The settings window and the About box are still plain widgets wired up by hand. They do not share the setup the other child screens in the main window use. The settings window wraps each button in its own error-handling call and reaches for a global message helper. Neither window receives the application context its parent holds. Both should be ordinary child screens built from the main window's context, with the same error handling, message display and free-on-close behaviour as the rest. This keeps the windows consistent and removes duplicated wiring.

Today TfrmConfig derives from QWidget and is built with only a parent. In its constructor, btSalvar and btPadrao are each connected to a lambda that passes the real handler through executaProtegido from Protege.h. The success notice in salva and the confirmation in btPadraoClick both go through messages().show and messages().ask. TfrmSobre is a bare QWidget too. TfrmPrincipal creates both with no arguments, and mostraFilho sets Qt::WA_DeleteOnClose on every widget it receives. So freeing on close depends on the frame helper and not on the window.

I want both forms to derive from JanelaFilha and take the Contexto in their constructors, the way the main window's other screens are meant to. The Salvar and Padrão buttons then hook up through comando with member pointers, so the protected-execution wrapper is no longer spelled out per button and Protege.h is no longer needed here. Messages go through mostra and pergunta. I have to watch the argument order, because these take the text first and the title last, while show and ask take the title first. A swapped title would still compile, so this needs care. The Cancelar button stays a direct connection to close. In TfrmConfig::event, the fall-through has to call JanelaFilha::event rather than QWidget::event, or whatever the base handles would be skipped.

In TfrmPrincipal, actConfiguracoesClick and actSobreClick now pass contexto_, and the Sobre lambda has to capture this. Since a JanelaFilha frees itself, I drop the WA_DeleteOnClose line from mostraFilho and reword its comment. That is the risky edge. Any widget handed to mostraFilho that is not a JanelaFilha would no longer be deleted on close. I still need to check every caller and confirm that each one passes a JanelaFilha, and that JanelaFilha really sets that attribute.

A test should check that closing either window destroys it, and that saving writes the port and city, emits configuracaoSalva and shows the success notice with the "Sucesso!" title. It should also check that declining the restore-defaults question leaves the combo untouched, and that an exception in a handler is reported instead of escaping the slot.